Files mixing several media currently list the JPEG picture as not servable: selecting it fails with "media 3 (JPEG) cannot be served", and OMFInput with media=3 raises that error. JPEG (and related AJPG and TIFF) pictures should be catalogued as servable and opened like the others, so users can actually load that media, at its real 160x120 size.

Right now codecKindFor knows only JFIF, DV/C, AUNC and MPG2. A "JPEG" compression therefore comes back unknown and the catalogue marks the entry unservable. TIFD descriptors get the flat reason "TIFF media are not served yet". I'll add separate codec kinds for JPEG, AJPG, TIFF JPEG and TIFF RGB rather than folding them into the JFIF kind. Their data is laid out differently: JPEG has complete images per field through the frame index. AJPG has bare scans that need the descriptor's JPED table value, so readJpegTables has to fill jpegTables, and an empty result keeps the entry unservable. For TIFF the real size and compression live in the IFD of the data value, so describeTiff reads them from there. It sets full-range levels so the levels option doesn't stretch 0..0, and it leaves unsupported compressions and bit depths unservable with a stated reason. The kLabels array and codecLabel both need the new entries.

In the catalogue test, the JPEG row should now be servable. select(3) should succeed, and the selection should carry CodecJpeg. The sound-media error and the nonexistent-index error stay as they are. The plugin test should check that media 3 opens as a 160x120 clip.